The table writers describe their CSV layout in an error-prone way. The string table's description is a long positional initializer followed by loose field assignments. Its writer repeats the same open/close boilerplate and hand-formats each row, as other table writers also do. Adding or reordering a field in the description can silently shift meanings, and each writer can drift in how it starts sections or formats IDs. I want the string table, like the other tables being reworked, described and written in a readable, uniform way. The string.csv it produces must stay exactly as it is.

Today `string_table()` builds its `TableDescription` with positional aggregate initialization: name, file name, purpose, preamble, an empty section list, the comment list, and a bare `false`. It then sets `comment_gap` separately. Each string group adds a `Section` through another positional brace list and then patches `area` and `area_column` afterwards. Reading it, I cannot tell what that `false` means without opening the struct, and the event battle table is worse, with a run like `{}, {}, 0, -1, ..., 1, 1`. If anyone inserts a member into `Section` or `TableDescription`, these lists keep compiling and mean something else.

The writer has the same kind of problem. `write_string_csv` creates a `CsvWriter`, calls `open_table_file`, and returns early if that fails. For each group it writes a blank line and `header_line(section)`. For each string it runs `transfer_cell` with `hex8_cell` to emit the ID, writes the text, and ends the row with `",`. Finally it calls `close_table_file`. Event battles, the learning table and the fixed tables each repeat this open/section/row/close skeleton with small variations. One learning writer even uses `printf("0x%02X,...")` directly instead of the cell machinery.

I am moving all of these onto a shared table-writer header. Descriptions get named member assignment, and sections are built with a small fluent builder: `section(title, rows, layout)`, then `.packed(packed_area(offset, size).pointers_at(table))`, `.area_size_in(column)` and `.repeats_from(n)`. This keeps the area, its pointer table and the size column together and labeled. Writers call `write_table_file` with a lambda that receives the open `CsvWriter`, so opening, the failure path and closing live in one place. `write_section_start` covers the blank line plus header, and a `CsvRow` writes the hex ID, then text or values, then ends the line. I prefer this to adding more constructors or default arguments. Those would just move the positional problem around, and the same three or four section traits recur across tables.

The risk is the bytes of the output. Before relying on `write_section_start`, I need to confirm it emits exactly a blank line followed by `header_line`. I also need to confirm that `CsvRow::text(...).end()` produces ID cell, text, and the same trailing comma as the old `out.line(",")`. Section fields that were left at their defaults in the brace list must still be defaults after the builder. For the string table that probably means `repeats_from` stays unset, because the old code never set `repeated_from`. `comment_gap` must stay 1 and `fixed_rows` false.

A test should extract the string table from a ROM and compare string.csv byte for byte with the output before the change, including group headers, empty groups and the final line. It should also read that CSV back and check the round trip. A check on `string_table()` should pin each section's area offset, size, pointer table and area column.